The skinned button, group box and header drawing ignores several things Qt widgets show. Tool buttons look like ordinary push buttons: a checked tool button does not stay pressed, an auto-raise (flat) button always shows its frame, and the icon-only, text-only and arrow-only styles are not honoured. Buttons that drop down a menu get no drop-down mark. A checkable group box has no visible check box, and a disabled one draws its title in the normal colour. Header sections lose their sort indicator and their icons. Skinned forms should show all of these states correctly.

Today TSkinButton::StateCode treats every QAbstractButton the same way. It works from enabled, down and under-mouse, and counts focus or being the default push button as the fourth input to ButtonStateCode. DrawSkin then fills the face (or the parent background when Transparent), always draws the frame, and lays out icon and caption centred. Nothing asks whether the button is a QToolButton. So a checked speed button looks released, a flat auto-raise button shows a permanent frame, and arrowType or toolButtonStyle are ignored. I will check for a tool button in StateCode. If it is checked, I return bsPressed, or bsDisabled when it is disabled. In DrawSkin, autoRaise fills from the parent background, and the frame is drawn only when the state is bsPressed or bsHot.

For menu buttons I want one predicate that both the state code and the drawing share. It covers a QPushButton with a menu, and a QToolButton with a menu or MenuButtonPopup mode. These buttons do not act as default buttons, so for them I fold focus into the hot input and pass false for the last argument. In drawing I reserve a strip at the right of the text area for a down arrow and shrink the area before the icon and text are placed. The arrow colour follows enabled state: clWindowText when enabled, clBtnShadow when not. A tool button with an arrowType and no text just gets the arrow drawn in the area and returns. With ToolButtonIconOnly the text is treated as empty, and with ToolButtonTextOnly the icon is skipped, so the existing centring code keeps working unchanged.

The group box currently draws the rounded frame and a title patch at a fixed offset from the left or right edge. For a checkable box I would rather not guess where the check goes. I ask the widget's own style for SC_GroupBoxCheckBox through a QStyleOptionGroupBox, because that is where clicks actually toggle the box. I centre the skin's check bitmap, one frame wide, on that rect, using at least one frame so a zero CheckButtonFrame cannot divide by zero. The frame is chosen with CheckBoxFrame from checked and enabled. The caption then starts just after the check, or just before it in right-to-left layout. This needs the rtl flag computed earlier than now, and it only applies when the skin has a CheckBitmap, so skins without one keep the old layout. A disabled box draws its title in clBtnShadow.

For headers, every section now just centres its text. I take the sort mark out of the right end of the text area when isSortIndicatorShown is set and this is the sort section, pointing up for ascending and down otherwise. I fetch the DecorationRole data as either a QIcon, drawn at PM_SmallIconSize, or a QPixmap. When there is an icon I centre icon plus text, clamp the start to the area's left edge so a narrow section doesn't push the icon out, and draw the text left-aligned after it.

The new includes are QStyleOptionGroupBox and QToolButton. The drawArrow helper is used here; I should confirm it takes the canvas, rect, arrow type and colour in that order.

Tests should grab the rendered widgets and count dark pixels in the relevant regions. A checked tool button should differ from an unchecked one. An auto-raise button should show no frame when idle. A menu push button should have marks near its right edge. A checkable group box should show the check inside the style's check rect. A sorted header section should show the mark at its far end.